The threads tab summary row, like a few other user-facing labels, builds its text by concatenating fragments. That makes the wording hard to read and hard to adapt for translation. Each label should be one complete string with placeholders, and the visible output should stay the same.

In threadsTabItems, when info.taskSummary is present, the summary value is stitched together. It starts from the character '~', appends number(threadCount), then the literal " threads · ~", then number(machSyscallCount), then " mach syscalls". The sentence is split across five pieces, so a translator or reviewer never sees it whole. The "Bootstrap mode: " label in Inspector::apply and the "Live · " label in NavigationRailPane follow the same concatenation pattern.

I'll switch each one to a single QStringLiteral template with %1/%2 filled by one multi-arg call. That keeps the whole phrase in one place, and the output text should come out identical. The multi-arg form is better than chained single arg() calls because chaining would rescan the result for markers. If an inserted value happened to contain something like "%2", a chained call would substitute into it.

A test should pin the exact summary string for known counts, "~N threads · ~M mach syscalls", and check that no summary row appears when taskSummary is absent.